The light lane display still spends too much time rebuilding clip tiles. Each time a tile's picture changes, the rounded near-black background is filled again from scratch. Rebuilding tiles should be cheaper so scrolling and redrawing the lane stay smooth. The tiles must look the same as they do now.

In tileFor, whenever the cached tile's picture pixel data differs from the current picture, or the tile image is invalid, the code makes a fresh ARGB image of side A. A is the picture width plus 6. It fills a rounded rectangle in Theme::fixed::nearBlack with a 5.0 corner radius, then draws the picture at offset 3,3. The comment there already says that filling the rounded tile costs more than the picture itself. The rounded background depends only on A, though, and pictures come in only a few widths. So I can fill one bare background per size and copy it. Copying a small image should be much cheaper than anti-aliased rounded-rect rasterisation.

I will keep a function-local static std::map from A to a bare image and create each entry lazily the first time that size is needed. Each tile still gets its own copy via createCopy, because drawing the picture onto a shared image would corrupt it. The map grows by one entry per distinct width, which stays small, and it is probably only touched from the message thread, though that needs a check. A test should confirm that the finished tiles match the old output pixel for pixel, including across two different picture sizes.